The file listing results (list_project_files) and the scratchpad results are still assembled as boost::json objects. The write path already produces its reply as pre-sized record text. These listings should produce the same text records, keeping the same keys in the same order, so every tool reply is built one way.

Today project_file_json turns each ProjectFile into a boost::json::object with six keys. list_project_files pushes those objects into a boost::json::array and wraps it with projectPath and nextCursor, using a JSON null when no page follows. The scratchpad code likewise builds entries with operator[]. Each reply becomes a tree of allocated nodes that still has to be serialized later, while write_output already emits text directly. I'll move the record writer to mcp/core, since it is no longer documents-only. I'll replace the per-file JSON helper with project_files_record, which writes the whole page at once and takes the project path, a span of files and an optional cursor. A per-file helper alone would still force callers to hand-assemble the outer object.

The capacity estimate is only a hint. It uses a fixed layout allowance per file plus the string lengths; escaping can exceed it, so the writer must still grow its buffer. The caller then keeps plain ProjectFile values and a std::optional<std::string> cursor. Tests should pin the key order, nextCursor being null versus a string, an empty files array, and escaping of odd characters in paths. Callers of list_project_files expecting an object probably need updating too.